The finish line can only take arrivals typed by hand. We need to import a chip-timing system's reads into a race's order of arrival. Each read should land at the place its finish time gives it, which can be in the middle of positions already taken, so later arrivals and open entries move down one place. The other stations of the race share the pending-entries journal, and they must learn that positions moved and count their next numbers again. A renumbering must never show up as an entry to assign or raise the highest pending place. The import dialog also needs the print's work table of open entries.

The pending journal holds lines per race and place, each with an action. Today there are three actions: "Da assegnare", "Assegnato" and "Scartato". OpenPending keeps the last line per ordArrivo for the race and returns the places whose last action is kDaAssegnare. HighestPendingPlace takes the maximum ordArrivo over every line of the race. Both functions assume that every line describes a place.

Inserting a chip read by time shifts arrivals and entries down one place. The other stations read this journal, so it is the natural channel for telling them positions moved. I'm adding a fourth action, kRinumerati, with the text "Rinumerati", to the kActions table, so it parses and writes like the others. Its ordArrivo says where the shift starts, not a place that holds an entry. If OpenPending counted it as a place's last line, it would hide a real open entry at that place. If HighestPendingPlace counted it, it could push the next number up wrongly. Both functions must skip it explicitly. ParseFields probably needs no change beyond the table, but I'll check that it looks the action up there.

The print's work table, PendingTableFields, currently sits privately in the Arrivi form. The chip import dialog and the finish-line code will probably also need to build the DAASSEGNAR table, so I'm moving the field list into the pending module. I'm also adding FillPendingTable, which appends one record per entry (ORD_ARRIVO, PETTORALE, BRACCIALE, ORA_START, ORA_END) and then goes to the top. This needs the Dataset header here and a forward declaration plus the dbf include in the header. The Arrivi copy has to go so the name isn't defined twice. Its print code likely did the fill inline, and that code should call the new function.

Tests should pin down the following:
- A "Rinumerati" line round-trips through ParsePending.
- OpenPending still returns an open entry whose place later received a Rinumerati line.
- A Rinumerati line with a higher ordArrivo than any entry does not change HighestPendingPlace.
- Lines from other races are still ignored.
- FillPendingTable produces one record per entry with the right fields and leaves the view at the top.
- An empty entry list yields an empty table without errors.